Several test files each carry their own private copy of small file-reading and file-writing helpers, and the copies differ slightly. This file has its own ReadBytes. The duplicates should go, and each test should use one shared set of helpers instead. Copies that are kept in sync by hand drift apart, and future tests would otherwise copy them again.

This test file defines a local ReadBytes in its anonymous namespace next to Folder(). The helper opens the path with fopen in "rb" mode and reads it byte by byte with fgetc into a vector<unsigned char>. If the file can't be opened, it returns an empty vector. Other test files carry near-identical copies, and some differ. One WriteBytes skips fwrite for an empty buffer, and another version uses ofstream. I am moving all of these into a common test-support header that the tests include, so the local definition has to go.

The one thing to check is behaviour. Callers here, such as the CRC-rewriting helper, probably depend on getting an empty vector when the file is missing and the exact bytes otherwise. The shared ReadBytes needs to keep that contract and return a type the callers still compile against. The existing tests that round-trip save files pin this down, so they should pass unchanged.